The recorder takes every datagram as if it were the size the channel count implies. When the device sends datagrams of a different length, a short one leaves stale bytes from an earlier datagram in its slot and nobody is told. The recorder should notice wrong-size datagrams, say so at the first one, count them, and summarize them when recording ends.

Today the receive loop's state in this header holds the socket, ring, a const StopControl, the expected datagram byte count, and an outcome with datagrams, dropped blocks, kernel drops and sequence gaps. Nothing in it tracks datagram length, so a short datagram keeps the previous bytes of its slot beyond what arrived. I want the loop to keep a tally of wrong sizes using the shared wrong-size helper, which is probably also what the other acquisition path uses. The loop also keeps the channel count, because the first-occurrence message and the end summary both name the expected size and the channel count. The outcome gets a count and the most frequent wrong length, so the end report can summarize them. A short slot is zeroed past the received length. StopControl becomes non-const because the loop now also records each arrival on it.

The constructor seeds the tally with the expected size. The recorder's loss report then needs the geometry to print the summary. A test should pin down several things: the first wrong-size datagram prints one message and later ones do not; a short datagram's slot is zero beyond what arrived; a datagram of the right size is not counted; and the count and most frequent length in the outcome are correct.